Three clients each keep their own copy of the rule for the Idempotency-Key on a retried write: clock-out, stock entry and member add/delete. The copies have drifted apart. A clock-out that got no reply keeps its key even when the next clock-out is a different request. The key should be reused only for the same request, and the rule should live in one place.

Today `clockOut` makes a UUID when `m_openClockOut` is empty, sends it as the Idempotency-Key and clears it once `f.reply` is not `Reply::Empty`. Nothing ties that key to the request it was made for. If `m_user` or the request text changes before an answer comes, the next clock-out still carries the old key, and the server could take it for a repeat. `RemoteStockEntry` compares the request text before reusing its key. `RemoteMemberStore` compares path and phone. So each place has its own version of the same idea.

I'll move this into a small `RepeatKey` type. It keeps a key for a given request text and hands out a new one when the text differs. `headerFor` returns the header list, `keyFor` returns the bare key, and `answered()` drops the key. All three classes then hold one `RepeatKey` member, their headers include it, and the `QUuid` includes go from the clock-out and stock entry files. The member store keys on path and phone joined with a newline. In `clockOut`, the condition that clears the key stays `f.reply != Reply::Empty`.

A test should pin down three things: a retry of the same request after an empty reply sends the same key; any reply clears the key, so the next send gets a fresh one; a different request gets a new key even when the earlier one was never answered.